The catalogue tests check for a leftover temporary file only by its exact name, e.g. objects2.dat. A change now writes its temporary as that name plus a unique suffix beside the file. Under the exact-name check a stray temporary goes unnoticed. The tests should catch any temporary a failed or finished change leaves behind.

The test helpers have a fresh folder per test and ErrorOf to capture a thrown message. Assertions such as the one after a failed RemoveFormation check only that File("objects2.dat") does not exist. The writer probably now names its temporary <temporaryName>.<unique>, as the stress tool's Leftovers suggests, so an exact-name check passes whether or not a temporary remains. I want a helper in the shared test header that lists every name in the folder equal to the temporary name or starting with it plus a dot. Returning the names rather than a bool lets EXPECT_EQ against an empty vector print the offending files. I'll iterate with the error_code overload, so a missing folder yields an empty list instead of throwing mid-test.

The prefix match has to include the dot. Otherwise "objects2.dat" would also match unrelated names that merely start with those characters. This needs <vector> in the header. The existing objects2.dat assertion switches to the new helper, and other exact-name temporary checks across the tests probably need the same swap.